Writing a count to a network variable as the raw "high TAB low" text is handled inside WordPoint alone. Other NV point kinds need the same write, with the same rules: a count beyond 16 bits is reported and not sent, and traced writes are logged before the put. This should be shared across all NV points rather than copied into each class.

Today WordPoint::writeRaw does the work itself. It splits the count with splitWord. Untraced, it builds rawText and calls m_NV->setValue inside a single scope.step under rawLabel. Traced, one step builds tracedRawText with the ".WriteNV - " prefix into an optional, and a second step puts it only if that succeeded. Because of this split, an unbound point still traces what it would have sent, and an out-of-range count sends nothing. None of this uses anything specific to WordPoint except the table's kind, label and trace choice, so I'm moving it up to NvPoint::putRawWord. It takes the scope, the count, the WordKind, the label and a trace prefix. An empty prefix means untraced, which avoids adding a separate flag.

nv_point.h now includes error_scope.h and raw_text.h. The raw_text include and the optional include come out of the WordPoint files, and WriteNV calls the new member. A test should check three cases. An oversized count reports and sends nothing in both modes. A traced write on an unbound point still logs "vOut>...<". An untraced write is one statement.